When an event fires on a character, the flow scan reads every one of its runs, and each run's flow, just to find that none waits for that event. Events with no waiting flow should cost almost nothing. Firing an event should still start exactly the same flows as it does today.

At present RunFlows walks all of c.m_vFlowRun for every event. For each run it follows run.m_pFlow to compare flow->trigger against kind. StepFlows also reads run.m_pFlow->trigger every step. Most events have no matching flow, so this is pointer chasing through every run for nothing. I plan two things. First, a per-character mask of the triggers its flows wait for, built in BindFlows with TriggerBit. Trigger values from 31 up share bit 31, so the bit is only a filter, and the exact compare against kind still decides. Second, a copy of the trigger on each cFlowRun, so the scan and StepFlows never read the flow.

Both have to be refreshed wherever flows are bound, and BindFlows is that place. Anything else that changes m_vFlow or a flow's trigger after binding needs checking. When the mask rules an event out, RunFlows returns before SetFlowObj. It still clears the scene's flow pointers, so that a scan which finds nothing leaves the same state as before. I'm also moving m_vFlowRun up next to the marks in CHARADATA, since walks over every character already touch that area. Tests should pin these cases down: an event with no matching flow starts nothing and leaves the flow pointers cleared; a flow bound later is found by its trigger; a trigger of 31 or more still matches only its own value; and TRIG_DIED runs still step while the character is dying.